When an image from a quad is on display, there is no way to open the Quad Mosaic window for that quad from the View menu. Users have to find some other route to it. Add a "Quad Mosaic" entry to the View menu, with M as its mnemonic, placed after Collection Overview. Like the other image-related View commands, it should be enabled only while an image is on display, and the app's menu tests should cover it.

The command table builds the View menu from ViewItem and MarkItem entries. The test file mirrors that structure. kImageCommands lists the command names that are enabled only while an image is shown. The "View" row of menuItems_data lists the menu's object names and their texts in order: Toolbar1 through CollectionOverview1, then separator N7, then TileFootprints1 and ShowInBrowseImage1, then separator N8, then FirstEntry1, LastEntry1 and GoToEntry1. kQuadCommands holds the two entries that need a quad's browse image or tile, which these tests never show.

I'm adding a ViewItem named "QuadMosaic1" with the text "Quad &Mosaic", placed right after CollectionOverview1 and before N7. It has no shortcut. It is a plain action, not a Press::Mark toggle, because it opens a window rather than flipping a state. The handler is a new pure virtual, ShowQuadMosaic, on the command target interface. Every implementation, and any test double, will need an override; I still need to look for those. I'm not putting it in kQuadCommands. It acts on the quad of whatever image is on display, not on a browse image or tile under the cursor, so it belongs with the image commands.

The tests need three changes. Insert QuadMosaic1 into kImageCommands so the enablement checks expect it disabled with no image. Insert its name and "Quad &Mosaic" at the matching position in the View row's two ordered lists, so order and text are pinned down. The row's last list probably holds the checkable items, and that one should not change, since this is not a toggle. I should also check that &M doesn't clash with another mnemonic in the View menu.